The panel tests still use the old layout of the app headers and a process-wide switch for the large-design study advice. The headers are being sorted into window and widget subfolders, and that advice state should belong to the editor instance rather than to the view class. These tests need to compile against that layout and set the advice per editor, so that no state leaks between tests.

Today the fixtures for the four-part symbol panel and the subcircuit panel call CTavrinView::SetStudyAdviceShown(true) before EditorSessionTest::SetUp(). That is a static on the view, so it is one global flag for the whole test process. They also include DesignDocument, EditDlgMethodEdit, EditToolbar, MainFrame and TavrinView straight from app/. Those headers are moving. DesignDocument, MainFrame and TavrinView go to app/windows, and EditDlgMethodEdit and EditToolbar go to app/widgets. The advice flag is becoming state held by the editor, so the static call will no longer exist.

The fix has two parts. First, point the includes at the new folders. Second, set the flag through the editor the session just created, using SetStudyAdviceShown(*m_editor, true). The call has to move after EditorSessionTest::SetUp(), because m_editor only exists once the session has started. Nothing opens a design before that point, so the advice can't fire early. That ordering is the one edge case to check. I don't need a reset in TearDown, because the editor is thrown away with the session. The other suites make the same change: the sheet-input, accelerator, colours and editing tests. The accelerator tests also reach their filter through Frame().GetAcceleratorFilter(). The test to pin down is that a fresh session, with the flag set to true, opens the filter and opamp examples without the study advice appearing.